The input file type can only fill a buffer completely, so a program cannot read input whose length is unknown. A pipe or FIFO is one example, and VorendixCheck needs to read a patch streamed through one. On Windows, a read should take whatever bytes are available, and the end of a pipe should count as the end of the input, not an error.

On Windows, InputFile today offers ReadExactly, which insists on filling the whole buffer and treats a short file as a failure. That fits a regular file whose size is known, but not a pipe, where the size is unknown and each read returns only what the writer has sent. I want a single call that issues one ReadFile, caps the request at kMaxTransfer because a DWORD count cannot take a larger span, and returns the count it got. The caller loops until it gets 0.

The Windows edge case is the pipe's end. When the writer has closed, ReadFile fails with ERROR_BROKEN_PIPE rather than succeeding with zero bytes. I map that to a count of 0 so it matches end of file, and report every other error through FailLastError as before. The POSIX side is similar, retrying on EINTR. A test should stream a large patch through a FIFO and check that reading ends cleanly when the writer closes.